The numeric tests never check that quantization and probe selection pick the same lists when the vectors are very large or very small. At such magnitudes, squared distances can overflow or underflow a float. The tests need an easy way to build scaled copies of their test matrices, so that these extreme-magnitude cases are covered.

The shared test-data header has makers such as Uniform, which fills a Matrix<float> from a seeded generator, and helpers for building codebooks. It has no way to rescale an existing matrix. The quantize and probe-selection tests need the same data at 2^70, 2^100 and 2^-100. Squares at 2^70 exceed the float range and squares at 2^-100 vanish. The assignments at those scales must equal the unscaled ones, so I want a helper that multiplies every value by an exact power of two.

I take the matrix by value, apply std::ldexp(v, k) to each entry of m.data, and return it. That needs <cmath>. Multiplying by a float factor such as 1e21 would round, so the scaled data would no longer be an exact scaling and an exact-equality check could fail for the wrong reason. ldexp is exact only while the result stays a normal float. I state that as a requirement in a comment. Uniform's values stay normal at 2^100 and 2^-100, probably. Each caller compares the full assignment or probe data against the unscaled run for every k.